The demo window can open a text file into the memo but cannot save it back. Edits are lost, and closing the window discards them without asking. I want Save and Save As on the File menu. A saved file should keep the encoding it was read with (UTF-8, or Latin-1 for files that are not valid UTF-8) and its CR LF line ends, so only the edited text changes. Closing with unsaved changes should let the user save, discard or cancel.

Right now open_file decodes everything with QString::fromUtf8, so a Latin-1 file arrives mangled. It remembers nothing about the file except the title, and there is no write path at all. I'll decode with a QStringDecoder and fall back to fromLatin1 when it reports an error. I'll note whether the bytes contain "\r\n" and normalise those to "\n" for the editor. The path, the Latin-1 state and the CR LF state go into path_, latin1_ and crlf_ members. save_file then reverses this: it restores CR LF, encodes as Latin-1 or UTF-8, and writes through QSaveFile so a failed write never leaves a half-written file. If a Latin-1 file has gained characters above 0xFF, I'll switch it to UTF-8 and report that, rather than lose those characters.

The modified flag of the memo's document drives setWindowModified, and show_title replaces the fixed title. Save falls back to Save As when there is no path yet. closeEvent needs a save/discard/cancel prompt. A test should open UTF-8, Latin-1, CR LF and widened files, edit one word and save. It should then check the exact bytes on disk and that the modified flag is cleared.